The file helpers report their outcome through a result struct of their own, while the rest of the code base has a general result type for success or failure. The read helpers also hand their bytes back through an out-parameter instead of returning them. Callers therefore juggle two error conventions and need to declare a buffer before every read. The helpers' own tests also use the old convention. The file helpers should report success, failure and read data in the same way the rest of the project does, so that errors pass from one layer to the next without conversion.

Right now readWholeFile and readRange return a FileResult, which is a plain struct holding a public ok flag and an error string, and they fill a QByteArray& out only on success. The atomic write, copy and remove helpers return that same struct. The project already has the general Result and Status types in core/result.h along with a fail() helper, so FileResult duplicates them. Because of the out-parameter, every caller has to declare an empty buffer first and make sure not to read it after a failure. My plan is to remove FileResult from the header, make the two read helpers return Result<QByteArray>, and make the write, copy and remove helpers return Status. I considered keeping FileResult and only adding a value field to it, but that would leave two parallel conventions in place. While I'm in the header I also want to expose a path converter, toFsPath, that builds the std::filesystem path from UTF-16 rather than going through the local 8-bit encoding, so that characters outside that encoding survive.

The callers need to change with this. readSlotSound can now forward readRange directly. exportSlotSound has to handle a failed read by passing sound.failure() back as its Status, and write sound.value() only on success. I still need to check any other callers of readWholeFile and the copy helpers.

The tests in this file need their updates too. ok and error become the methods ok() and error(). The range test compares out.value() against the expected slice, and it should only do that when ok() is true, because reading the value of a failed result is not meaningful. The fault-hook test should check that the Status carries "disk full" exactly and that the old content and folder listing are left unchanged. The same-file refusal tests, for both the roundabout path and the symbolic link, should keep checking that the target still holds "keep".